Loading broken stream data can crash the program. Objects nested very deeply inside other objects, such as collections of collections, are read recursively until the stack runs out. A collection whose count runs past the end of the data also keeps reading. Such input should fail cleanly with an error status instead.

Right now tObjStream::Get reads the class id, looks up the tStreamRec and calls rec->Build. A collection's Build calls GetItem for each entry, and that can call Get again. Nothing limits how deep this goes, so corrupt data can nest objects until the stack overflows. I'll keep a per-stream counter of Get calls in progress, fGetNesting. The limit is a public constant, kMaxGetNesting, set to 256. When the limit is reached, Get sets stBadData and returns nullptr. A small RAII guard increments the counter and decrements it on every exit, including exceptions such as EListError.

A second problem is the collection loader. It reserves the full stored count and loops without checking anything. Every item takes at least one byte, so I'll reserve no more than Remaining(). I'll stop the loop when the status is no longer ok, and set stReadError when the data runs out. Tests should cover three cases: nesting just under the limit loads, one level deeper gives stBadData, and a truncated count gives stReadError.